When the plot window is small, the plots spill past their rectangles. The bathtub, heat map and history legends lay every entry on one fixed line, so on a narrow plot the later entries run off the right edge and get cut off or draw over whatever sits beside the plot. The bold label for the recommended setting beside its vertical line can also fall outside the plot, either when the line is near one edge or when the text is wider than the plot itself. Everything a plot draws should stay inside its own rectangle at any width, so a narrow window still shows the whole legend and a readable label.

At present each legend is built from calls to `LegendItem`. Each call draws a sample square and then its text at a given x and y, and returns the x for the next entry. The callers decide on the lines themselves. The bathtub legend draws its curves on one row and its marker key on a second row, then returns a fixed `2 * h + 8`. The heat map does two rows the same way. The history plot puts everything on `inner.top()` and offsets its plot by a fixed `h + 10`. Nothing checks the right edge, so on a narrow area entries simply run past it. The fixed heights also mean that a legend which needs more room would overlap the plot.

I want one small object that owns the flow. It keeps the area, the line height taken from the font, the gap between lines, and the current x and y. Its `Add` measures the entry before drawing it. If the entry would cross `area.right()` and the cursor isn't already at the start of a line, it wraps to the next line. I keep the check on the cursor because an entry wider than the whole area must still be drawn somewhere, and wrapping it from the start of a line would only leave that line empty. Callers also need an explicit `NewLine` wherever they already split the legend into groups, and a `Bottom` so the layout below can follow the real height. I prefer this to giving `LegendItem` an area argument and having each caller track wrapping, which would repeat the same bookkeeping in three places. The gaps stay as each caller has them: 4 for the bathtub and history legends, 6 for the heat map. The spacing after each entry stays at 14.

Each caller then needs to use the real height. `BathtubLegend` returns `Bottom() - area.top() + 4`, which matches the old `2h + 8` when nothing wraps. The heat map gets its area from `left` to `inner.right()`, and afterwards sets `y` to `Bottom() - h`, so the existing `y += h + 6` for the tie text still lands below the last line. The history plot derives its top inset from `legend.Bottom() - inner.top() + 10`, which is also `h + 10` when the legend fits on one line.

For the recommended label, the current rule puts it to the right of the line and flips it to the left only when it would overflow the right edge. Near the left edge that flip can push it outside the plot, and a plot narrower than the text overflows either way. I'll elide the text to `plot.width() - 12` first, then measure it. It flips left only when it overflows on the right and there is more room on the left of the line than on the right. Finally I clamp `left` between `plot.left() + 2` and `plot.right() - width - 2`. The upper bound is floored at the lower one so `std::clamp` never gets an inverted range on a very small plot. The `std::max(0, …)` keeps the elide width from going negative.

The heat map keeps its cell size, so the window shrinks it instead. That means I won't try to guarantee the heat map stays inside its rectangle. Its legend still wraps at the inner right edge.

The test should paint into an image wider than the plot's rectangle, with the rectangle offset from the image's left edge, and count non-white pixels outside it. It should cover the bathtub with a long recommendation text and a target text, and the history plot with several links, in a rectangle of about 420 pixels. It should run with the recommended gain at both ends and in the middle, so each branch of the label placement is exercised. The expected count is zero for both plots.